Loading a register still requires a message-box interface, so benchmarks and the command-line checker each define a throwaway Messages class just to call the loader. Loading should report its refusal to the caller. Each caller then decides how to show it, without UI dependencies in the store.

Today LoadRegister takes a Messages& and shows its refusal through it, and callers then inspect reg.loadFailed. This benchmark defines PrintedMessages, which prints errors to stderr and answers questions with false, only so it can call the loader. The other benchmarks and the checker repeat this with their own classes. The store also pulls in widgets/messages.h. Since LoadReport already carries the refusal text, the store can drop Messages and make the refusal a std::optional<QString>. Its presence then means the load was refused. This is clearer than keeping a separate flag and an empty string in sync.

In this file I drop the include and the class, call LoadRegister(reg, clock), and print *report.refusal to stderr before returning false. That keeps the same output path PrintedMessages used for errors. Warnings used to go to stderr as well. I still need to check whether the loader routed anything through warning; if it did, that output disappears here. Every other LoadRegister caller needs the same edit, including the main window, which probably has to show the refusal itself now. A test should pin down that a refused load returns a refusal and leaves the register empty with loadFailed set. It should also check that an accepted load returns no refusal.